The pitch test print always prints the current LPI plus or minus 1.5 in steps of 0.1, at whatever resolution the printer set-up gives. Users calibrating unfamiliar lenticular sheets need to choose the range, the step and the printer resolution before printing.

Today the pitch-test menu command reads the LPI (from the picture, or from the settings file's LenticularLPI), builds the print dialogs and calls RunPitchTestPrint with that LPI, the view count and the pitch. The values come from pitchTestValues(lpi, 1.5, 0.1), so range and step are fixed, and the only resolution is the one in the stored Plastora.prn set-up. The print side is moving to take a PitchTestRequest carrying lpi, range, step and dpi. It returns 0 when the values come out empty. A positive dpi overrides the stored resolution and forces the stored settings into the print dialog even when no set-up file exists.

In this file the command has to ask the user before printing. So I include the new PitchTestDlg header and call RunPitchTestCommand, passing the frame as parent so the dialog can be modal over it. That function probably shows the dialog, pre-filled from the current LPI and from storedPrinterResolution, and calls RunPitchTestPrint only if the user confirms. Its clamping against kMaxPitchRange, kMinPitchStep, kMaxPitchStep and the dpi bounds still needs a look. Tests should check that dpi 0 keeps the old set-up behaviour, that a dpi alone supplies stored settings, and that a request with no values returns 0 without opening the print dialog.